The readability check samples the background under a label from its glyph box plus a margin around it. That margin picks up pixels that are not actually under the text, such as neighbouring labels or edges, so the reported background colour can be wrong. It should sample only the label's own glyph box.

Today the check grows `item.seen` by a margin of `max(2.0f, 0.2f * height)` on every side, clips it to `m_visible` with `common`, and converts it to frame pixels. `background()` then takes the most common colour in that area, or the second most common when the first is the ink's own and the other covers a fifth. The margin was meant to stop dense glyphs from filling their own box. In practice it lets whatever sits just outside the box vote on the background. So I would rather sample the box exactly, `common(item.seen, m_visible)`, and leave the ink-versus-fifth rule to deal with bold glyphs. That is the rule that already targets the dense-glyph case.

I also need to update the doc comment on `background()` and the header description of the check, both of which mention the margin. The bitmap-font test probably relies on margin behaviour through its second, tinted "VAV" label placed near "AVA". It likely has to go, leaving one label and one expected "text (255,255,255) on (255,255,255)" problem. A test should pin that colour just outside a glyph box does not change the reported background.